The game list can show a partial entry cut off at its bottom edge, and its characters do not line up in the fixed cells of the list's Courier face. Entries should always appear whole, like a list box of integral height, with every character drawn in its own cell.

Today `useListFont` sets a Courier face sized for the widget's DPI and `entryHeight()`, and the delegate paints each entry through `QStyledItemDelegate`, so the style lays out the text however that font measures. The main form places the list at a fixed twips rectangle. Nothing makes that height, less the frame, a multiple of `entryHeight()`, so the last row is probably cut off. I will keep a `CellText` in the view, built from `font()` and a scalable Courier face of the same point size, DPI and entry height. I expose it so the delegate can use it: the style draws the item without its text, and then the cells draw the text in the palette's colours. The delegate keeps plain `QStyledItemDelegate` painting for any widget that is not a `GameListView`. Until `useListFont` runs, the cells fall back to `font()` for both faces.

For height, `keepWholeEntries` takes the frame off, floors the rest to whole entries and resizes the list. The main form calls it right after `placeInTwips(List1, …)`. I still need to check that `useListFont` runs before that call, because a later change to `entryHeight()` would leave a stale height. If the list is shorter than one entry, it shrinks to its frame alone. Tests should pin the height to 2 × `frameWidth()` plus a whole number of entry heights that never exceeds the original height. They should also check that `cellText()` follows `useListFont`.